The KeyRepeat test that opens a menu with Shift+F10 already checks that a following Space counts as a stroke of its own. It does not check the other thing that matters for keys released while the menu has the keyboard: that the keys which opened the menu are no longer held for the program. If the program still thought Shift or F10 was down, the next real press of either would be taken as an auto-repeat instead of a new stroke. The test should cover this so the bug cannot come back unnoticed.

Today the test sends Shift and then Shift+F10. It asserts that the menu is shown and that focus is still on the NumEdit. It then moves on to the mute button and the Space stroke. The comment says the opening keys are "not down for the program" after the menu. Nothing checks that claim against the key-tracking state in platform/win/KeysDown. That state is what decides whether a press counts as a repeat: NoteKeyPress returns true for a press of a key that is already recorded as down. If the releases that came up inside the menu never reached that record, both keys would stay marked as down.

I will add a check right after the menu appears, while focus is still on the edit. For each of Shift (no modifier) and F10 (with ShiftModifier), I build a fresh KeyPress QKeyEvent and expect NoteKeyPress to return false. SCOPED_TRACE on the key shows which one failed. After each check I call NoteKeyRelease for that key, so my probe does not leave it marked as down and spoil the later Space assertions or the next loop pass. I call the tracker directly instead of sending another F10 through QTest, because a second real F10 would open or affect the menu again.

The loop over std::pair needs the `<utility>` include. The test file also needs to include KeysDown.h. I will update the comment to say that the next press of these keys is a fresh one.